Two image operations can leave an image in a bad state instead of failing cleanly. Scaling or resampling an image that is only a view over memory the caller owns should be refused with the usual "no handle" message, and the caller's bytes and the image's size must be exactly as they were. Rotating by a NaN or infinite angle should raise rtl::EInvalidOp and leave the pixels and dimensions untouched, whether or not resizing is allowed. This matters because callers rely on a refused operation changing nothing, especially memory they own.

A TDIB set up with InitFromDIBPointer does not own its block, so anything that needs a new block of a different size, such as Scale or Resample, has to refuse with msgNoHandle. What I need to be sure of is when that refusal happens. If the check sits after the code has started scaling rows in place, or after a partial pass, the caller's buffer is already damaged by the time the exception arrives. The fix is to test for the view case at the entry of Scale, and of Resample, which probably just computes a new size and forwards to Scale, before any pixel is touched. I prefer that to trying to restore the buffer afterwards, which would mean keeping a copy and still exposing a half-written state if the copy step failed.

Rotate is the second path. With a NaN or infinite angle, sine and cosine are NaN. When CanResize is true the new width and height come from those values, and converting NaN to an integer is undefined. When it is false, every source coordinate is garbage. Reducing the angle modulo 360 does not help, because fmod of an infinity is itself NaN. So I reject any non-finite angle up front by raising rtl::EInvalidOp, before any allocation or pixel work.

The scale test covers 1-, 8- and 24-bit images, with and without interpolation, across shrinking (20x10, 13x7), enlarging (80x40) and an uneven ratio (50x10) from a 40x20 source. These follow different code branches, and each one has to refuse before it writes. After each refusal the test checks that the copied memory compares equal byte for byte and that Width is still 40. Resample(150, 150) is checked the same way, but only on the memory, not on Width. The helper image is probably created at 300 dpi, so halving the resolution halves the size and should hit the same refusal.

The rotate test runs NaN, +HUGE_VAL and -HUGE_VAL for all three formats, both with and without CanResize. It expects EInvalidOp, a size still 9x6, and every row equal to a freshly built copy. The test file pulls in the shared message helper so it can compare exception text directly.